When a style 3 (video) quiz is opened through openPlayerWindows, as the board tests do, atl.dll is never loaded and COM is never initialised. Only WinMain sets these up. Video cells cannot attach their players outside the normal program run, so that path cannot be exercised. Opening and closing the player windows should bring up and tear down video support the same way the real program does.

Right now openPlayerWindows stores the quiz, creates the frame, centres it and builds the board. It does nothing about video. The atl.dll load and CoInitialize live inside an anonymous-namespace helper in WinMain's file. So any caller that goes straight to openPlayerWindows with style 3 ends up with atlAxAttachControl null and no COM. I'll move the setup into shared functions, startVideoSupport and stopVideoSupport, declared next to createBoard. They will keep the module handle in a file static rather than in a caller-owned struct. openPlayerWindows will call start for style 3. If atl.dll won't load, it returns windows with frame and board both null, which is why windows now has to be initialised up front.

closePlayerWindows will call stop while appQuiz is still set, before it clears appQuiz. stopVideoSupport does only COM and the DLL. WinMain keeps deleteVideoFiles and DestroyWindow(frame) itself, then calls the shared stop. One thing to check is whether WinMain also goes through openPlayerWindows, because then start and stop would run twice. Tests should check that a style 3 open followed by a close leaves atlAxAttachControl null again.